The main window's menu commands are identified by bare integer IDs such as ID_RUN or numbers like 32771. Callers and tests end up passing magic numbers, and nothing stops a wrong integer from being used. Commands should be a distinct, named kind of value that the window's command API accepts. Code and tests that hold the main window still call it "frame" and should call it a window.

Right now MainWindow registers each action through addCommand with an int id, stores the id on the action with setData, and keys actions_ by that int. COM port entries are computed as ID_COM1 + k - 1. Tests look actions up by raw numbers like 32783 and 32780, and this stream child program calls runCommand(pv::ui::ID_RUN). Any int compiles, so a typo or a leftover number fails only at run time, if at all. I want a scoped Command enum so that action(), runCommand() and addCommand() take Command. Port entries go through a small helper that maps k to the right port command, which replaces the arithmetic on IDs. The setData call can go, because lookup goes through the map.

In this child program the call becomes runCommand(Command::Run). I also rename the local frame to mainWindow so it matches the type. The fixture structs in the tests rename their frame members to window. The caption and enabled helpers take a Command, and the item table lists enum values. Because the enum no longer prints as a number, the failure message prints the caption text. Anything else that still uses ID_* constants or ints with runCommand needs a look. The tests should pin each command to its caption, and check that Command::Com1 shows its device path and that ComputerCommand starts disabled.